Running "new --force" on a folder that already holds a project deletes the old AppSetup.dat before the default one is written. If that write fails, the folder is left with no settings file at all. Replacing should happen in one step or not at all, so a failed replace keeps the old project whole.

Today CreateNewProject makes the folders first. Then, when replacing, it calls fs::remove on the settings path and reports "Failed to create the INI file!" if the removal fails. After that it builds the CInstallerWnd and calls CreateDefaultSettings. Between the remove and the write there is a window where no AppSetup.dat exists. A write-protected file is still deleted, since removal depends on the folder's permissions rather than the file's. So a later failure loses the project.

I'd rather have the window write the default project to a temporary file and rename it over the old one. The new SaveDefaultSettings does that, and CreateNewProject returns nullptr when it fails. The fresh-folder path keeps CreateDefaultSettings. SaveDefaultSettings probably needs to refuse a write-protected target, keep the old file's mode on success, and cope with something already sitting at the temporary name. Tests should run as an ordinary user and cover three cases: a writable file, a folder planted at ".tmp", and a file with mode 0444. Each should check the exit status, the resulting bytes and the file mode.